The converter can be told to write its output onto its own input. That happens when the same path is given twice, or when the output name is a symlink, a hard link, or a path like "sub/../in.csv" that resolves back to the input. Either form can destroy the source file. Both the single form and the batch form with an output folder should refuse, exit with status 2, and leave the input untouched. Writing to a real copy of the input must still work.

As far as I can tell, the converter guards against overwriting its input by comparing names, if it guards at all. That catches only the literal case. A symlink, a hard link, or a path with ".." reaches the same file under another name and gets past it. The hard link is the important case. Canonicalising the path handles symlinks and "..", but a hard link has its own name and resolves to itself. The comparison therefore has to be on file identity, the device and inode, or an equivalent check, made before the output is opened or truncated. A name check, even with canonical paths, is not enough. The check is needed in both the single form and the batch form, where the derived output path inside --output-dir may be a link to the input. The single-form error text should contain ": is the input " and "nothing written". It should also exit with status 2, the usual failure code here. I still need to confirm where the batch loop builds its output paths, so the same check can go there.

The test sets up all four aliases: the plain path, the symlink, the hard link and the "sub/../" path. For each one it checks the status, both message fragments, and that the input bytes are unchanged. It uses a payload with CRLF and non-ASCII text so that any rewrite would show. It then hard-links the input into an output folder and runs the batch form, expecting status 2 and an intact input. Last, a real copy must convert with status 0, so the check cannot reject a file just because its content is the same.